Three parts of the C-17 PFD's speed and altitude readouts are wrong. The speed trend marker moves the wrong way: on this tape higher speeds lie lower, but an accelerating aircraft's marker moves up. The airspeed readout goes out of alignment when rounding adds a digit (99.97 prints as 100.0 in a two-digit layout). The altitude readout does the same near 9999.7 and garbles negative altitudes, such as a field below sea level. All three should read correctly: the marker points toward the speed being reached, digits stay in their places, and a minus sign shows for negative altitudes.

Today draw_trend_marker sets the marker's offset to the truncated, negated speed_trend times 180 times 1.7, clamped to ±17. On this tape a higher speed lies further down, so a positive trend must give a positive offset. The negation is simply the wrong sign, and I drop it. The clamp and truncation stay as they are. A test should check that a positive trend puts the triangle below the centre and a negative trend puts it above.

The airspeed readout picks its printf pattern by comparing the raw v to 10 and 100, but printf rounds to one decimal. So a value like 99.97 takes the " %2.1f" branch and prints " 100.0". That string is one character longer than the layout expects, and every later char_at index lands on the wrong digit. Widening the thresholds would only move the problem. I instead decide the format from the value rounded to tenths, which is the value that actually prints. One caveat: nearbyint follows the current rounding mode, which could differ from printf on exact binary ties; I expect that to be negligible.

The altitude readout has the same rounding flaw: 9999.7 takes " %4.0f" and prints a six-character " 10000". Negative values are broken outright, because anything under 100, negatives included, goes to "   %02.0f" and the minus sign is embedded in the digits. I print the rounded magnitude right-aligned in five places. Below 100 the existing "   %02.0f" gives two zero-padded digits; otherwise "%5.0f" is used. For a negative result, I put a '-' in the blank just left of the first digit, searching only the first three places, which are the ones drawn through xs. Two edge cases follow. A five-digit negative magnitude leaves no room, so no sign appears. A value like -0.3 rounds to -0, which is not less than zero, so it shows unsigned. Tests should cover 9999.7, -50, -1234 and -0.3.